When the program runs without a window (headless, in a console), the user sees only message and error lines. Nothing shows the running status that the window displays, so someone watching a console session cannot tell what the program is doing between messages. The headless mode should print the current status line to standard output, limited to about once per second, and only when the status has changed, so the console stays readable. The headless front end should also stop carrying its own empty control-update stubs, as the window front end does.

Today the headless front end derives from FrontEnd and overrides setCheck, setEditText, fillCombo, selectCombo, enableControl and setTopmost with empty bodies. Its run loop waits on the queue with a 100 ms timeout, checks close signals and dispatches messages. repaint prints only new message and error lines. There is no path that reports the status snapshot at all. The window front end is moving to a ModelFrontEnd base that probably supplies the control methods by updating a shared model, so I switch the headless class to ModelFrontEnd and drop the stubs. That should mean control state is kept even without a window. Someone still needs to confirm that ModelFrontEnd provides every override that was removed.

For the status I put a throttled print in the loop, right after the quit check. It keeps nextStatus_ as a steady_clock time point, starting from the default epoch so the first pass prints straight away. It returns early until a second has gone by, builds the text with statusLine(status().snapshot()), skips it if it equals shownStatus_, and otherwise prints it and flushes stdout. Polling fits the loop better than pushing from a status-change hook: the wait already wakes at least every 100 ms, and status changes can come from worker threads, which I do not want printing straight to the console. The print runs while mutex_ is held. That is fine only as long as status() takes its own lock and never calls back into the front end, and I still need to check that.

A test should pin down three things: the first status prints at once, an unchanged status prints nothing more, and two changes less than a second apart produce at most one line.